Several test files each build data-file fixtures by hand: their own header line with a given record count, their own record line, and in the viewer tests a private way of storing a scan through the logger's writer. These copies must be kept identical by hand, so any change to the record layout has to be made in several places. I want one shared set of these fixtures available to every test that uses the application folder. I also want a way for permission-dependent tests to behave as an ordinary operator would, even when the suite runs as root.

Right now the data-file read tests and the data-file store tests each define a local `Header`: a "Lastrecord;" line with a count field followed by eight empty channel slots. The store tests also have an int overload that right-justifies the count to five characters. The read tests define `DataLine`, which takes a time, optional values for the first channels ("   +1.000" in the rest), and a date that defaults to "26-10-2025". The store tests' `Old` builds the same record bytes by hand with date "01-03-2008". The viewer tests have a `Store` member that fixes the date to "05-03-2025", fills every channel with "   +1.000", and calls `StoreDataRecord`.

I will move all of this into the shared helper header next to `AppFolderTest`. The header helper gets the unambiguous name `DataHeader`, with both the string and the int form. `DataLine` moves unchanged. `Old` can then call `DataLine` with its own date, and the bytes stay the same. The viewer's `Store` becomes `StoreScan` on the fixture. It takes the date and the filler value as parameters, so that tests outside the viewer can use it as well, and it passes the captured stderr into the assertion message so a failed write explains itself. Putting `StoreDataRecord` into the shared header means the header has to include the data-storing header. Every call site in the three test files then switches to the new names.

For tests about unwritable files, root ignores file permissions, so such a test would pass or fail for the wrong reason. I will add `DropToNobody`, meant to run inside a death test's child. When the effective uid is 0, it clears the supplementary groups and sets the gid and uid to 65534. If any of those calls fails, it leaves with `_Exit(64)`, so the parent can tell "could not drop" apart from real outcomes. As a non-root user it does nothing.

The existing parameterised cases must keep producing the same bytes. That is the real check that the moved helpers match the local copies they replace, including the int-count justification and the default date.